When a match is played to its end, the game goes straight back to the menu and never shows who won. Players should see a result first: the winner, the round score and the best combo. During character selection, the second choice should also say whose turn it is, player 2 in versus or the training dummy in training.

Right now `play` calls `run_match` and then takes the quit and returns, so a decided match gives no summary. In `select_fighters` the second `char_select` call looks the same as the first, so in versus nothing tells anyone that player 2 picks now, and in training nothing says that player 1 is picking the dummy. The match code is gaining a `match_summary last_match` with names, wins and best combos. So the natural place to show the result is in `play`, right after `run_match`. I should only show it when `end` is `MATCH_DECIDED` and no quit is pending. A window close should still go straight back, and training never ends that way.

For the second choice I pass `TURN_PLAYER2` in versus and `TURN_DUMMY` in training. The first call keeps the default, player 1. Tests should pin down the text of `result_lines`: the winner, a draw, the rounds line, and "Best combo none". They should also check the names in the summary when both players pick the same fighter.